The database checker's disk-usage breakdown reports no free space for a store. The free blocks that deleted items leave behind are missing, because a store opened only for reading never loads its free space table. The breakdown should count those blocks, so that each store's categories add up to its full size.

In diskUsageOfStore, the checker opens each store's disk strategy and then sums the sizes from sortedFreeBlocks() into freeBytes. A strategy opened for reading leaves its free space tables unread until something asks for them, so nothing loads them here. freeBytes likely comes out zero even when items have been removed. The bytes that belong to free blocks then either disappear from the breakdown or land in the wrong bucket. The fix is to request the table through freeSpaceTable() before iterating. If that still yields nothing, for example because the table cannot be read, I return early, the same way the open failure is already handled. I prefer this to loading the tables eagerly on every read-only open, because opening deliberately skips that work.

The test I am adding pins down three things. First, each of the four stores accounts for every byte: objectBytes, blockSlack, freeBytes, indexBytes and otherBytes together equal totalBytes. Second, the item store holds 3 objects and has nonzero freeBytes after the fixture's removal. Third, the per-store totals plus otherFileBytes equal the overall totalBytes.